`record -o -` does not write to standard output: it creates a file named "-" in the working directory. `-o /dev/stdout` is refused as an existing file unless `--force` is given, and it still fails with `--force` when stdout is a pipe. I want both forms to stream the CSV into a pipe so recordings can be piped straight into other tools. A regular file must keep its whole-rows-only guarantee and its `--force` protection.

Today `CsvFile::open` creates the path with `O_EXCL` and reopens an existing one only with `overwrite`. So "-" becomes a file, and /dev/stdout, which already exists, hits the "file exists" error. Even with `--force`, `begin` calls `ftruncate` and `write` uses `pwrite` at `size_`. Both assume a seekable regular file, and neither can work on a pipe. The cut-back after a failed write also makes no sense there.

I'll map "-" to a `F_DUPFD_CLOEXEC` duplicate of stdout rather than using `STDOUT_FILENO` itself, probably so the destructor can close it like any other descriptor. After opening, I'll `fstat` the descriptor and mark anything that isn't a regular file as a stream. A stream skips truncation, uses plain `write`, and is never cut back. An existing path that `stat` reports as non-regular (a FIFO or device) opens without `--force`, because there are no rows to protect. A reader that exits early (`| head`) would raise SIGPIPE and kill the program before the gloves stop, so I'll ignore that signal for streams and let EPIPE come back as an error. Messages should say "standard output" rather than "-". The usage text needs updating too. A test should run both "-" and /dev/stdout through a pipe in an empty directory. It should check a zero exit status, parseable rows from one glove, a progress count that matches the row count, and that no file is left behind.